The accessibility tests keep their own copy of the character-to-key lookup, and that copy ignores the rule that "_" (the Y symbol) lands on the space key or the Y key depending on the mode. The tests should be able to find the on-screen key for a character through the shared fixture, so there is one lookup that follows that rule.

Today the fixture's key() does two things at once. It maps a character to its button, sending '_' to kSpaceKeyButton or kYKeyButton according to RadioButton2 and walking kKeyboard for everything else. Then it clicks the button. The accessibility tests need the button itself so they can press it through accessibility actions or read its accelerator. Because key() gives them nothing back, they carry their own keyOf(), which walks only kKeyboard and has no mode-aware '_' case. I want the lookup to live in the fixture and return the QPushButton*, taking a const TForm1& since it only reads. key() then becomes a thin wrapper that clicks the result. This is better than patching keyOf() to mirror the '_' rule, because that would keep two lookups that can drift apart.

An unknown character still ends in qFatal, as it does now. The header declaration and comment need updating, and the test calls to keyOf() switch to fixture::keyButton(f, c). The existing tests, with their accelerator check on 'G' and their presses, should keep passing unchanged.